When a cell is merged into the cell before it (\clmrg) but its right edge is not past that cell's edge, the importer still widens the earlier cell slightly. A merged cell should only widen the cell it joins when its edge reaches further.

In cellEdges, every cell first computes last as the larger of its own right edge and last + 1. For a merged cell, that value then overwrites the previous edge. So when the merged cell's \cellx is smaller than the edge it joins, it still pushes that edge one twip further. In the test row, the first cell ends at 40000 and the merged one at 2000, so the first edge becomes 40001. The +1 exists to keep each new edge past the one before. A merged cell adds no edge of its own, though, so it should not get that step. I will handle the merged case on its own branch, using the larger of its right edge and last with no increment. Unmerged cells keep the +1 rule. I will also reword the comment to say a merged cell widens the earlier one only where its edge is further.

A test should pin down this row: a merge-first cell at 40000 followed by a merged cell at 2000. The expected dump has widths 31680 and 1. The 31680 probably comes from a later clamp of the first column. The first cell holds "a" and the merged cell is empty. The existing merge tests should keep passing, because a merged edge past the previous one still gives the same result.